When a theme other than the plain "Windows" look is active, scaling a form leaves its text wrong. The controls keep their designed font size instead of taking the form's new font, and some captions end up scaled twice. This comes from the themed tooltip and menu-bar colours being applied through a program-wide style sheet, which stops widgets from inheriting their parent's font. The themed colours for tooltips and the menu bar should stay as they are. Fonts must pass down normally so that a scaled form scales every text exactly once, both for the whole program and for a themed preview subtree.

At present, for any style other than the first ("Windows"), TThemeTable::StyleSheet builds CSS rules for QToolTip and QMenuBar, including the selected menu-bar item. SetStyle installs that sheet on the application, and ApplyToWidget installs it on the preview root. Under a style sheet, Qt stops a widget from taking its parent's font. So when ScaleBy gives a form a new font, the edits keep the old size. A caption that is handed its edit's font on the way gets scaled a second time. The palette workaround in ApplyToWidget, which sets the palette on every child, exists because the sheet also breaks palette inheritance.

The fix is to drop style sheets entirely and express the same colours through palettes. I replace StyleSheet with MenuBarPalette. It starts from Palette(name) and sets Window and Button from COLOR_MENUBAR, WindowText and ButtonText from COLOR_MENUTEXT, and Highlight from COLOR_HIGHLIGHT, for the Active and Inactive groups. The Disabled group gets only the bar colours. For the plain look it returns the ordinary palette, so Fusion is left as it is. SetStyle registers this palette per class with QApplication::setPalette(…, "QMenuBar"). It also sets QToolTip::setPalette, because tips keep the palette they started with. Tooltip framing used to come from the sheet's border rule. It now moves into the proxy style's drawPrimitive for PE_PanelTipLabel: the rect is filled with toolTipBase and outlined in Dark, the buttons' shadow. I could have kept a narrower sheet for just the tooltip, but any sheet on the application brings the font problem back.

In ApplyToWidget, the per-class application palette does not reach a preview subtree. Each child gets an explicit palette, so a QMenuBar, whether it is the root or a child, must get the menu-bar palette instead of the general one. I keep the ensurePolished call, though its comment no longer refers to a sheet.

The tests should pin down these points. MenuBarPalette for a themed style carries clMenuBar as Window, clMenuText as ButtonText and clHighlight as Highlight. For "Windows" it equals Palette. After SetStyle("Sky") the application style sheet is empty, and a polished QMenuBar shows Sky's clMenuBar. Separately, a scaled form under a dark theme gives both the edit and its bold caption the same once-scaled pixel size, keeps the caption bold, and keeps their geometry consistent.